The HTTP client response reader repeats the same logic in several places. Receiving body bytes until a length is reached is written out both for length-framed and chunked bodies, and reading a chunk framing line with its failure checks appears twice. The copies can drift apart, so they should share one implementation without changing behaviour.

Today ReadLength gets a buffer with GetBuf, loops on peer.Recv until it has length bytes, fails with kNoMemory or kCutShort, then sets the body length and marks the connection reusable. ReadChunked does the same receive loop for every chunk, starting at the current length and stopping at end. Before and after each chunk's data it also reads a line with ReadLine and turns an overlong line into kLineTooLong and a closed connection into kCutShort. My plan is a receive helper that takes a from/to range and returns false once Fail has run. ReadLength then sets m_reusable to that result. I also want a line helper for the chunk framing.

The final trailer-ending line is different, so I leave it inline. Its outcome only decides reuse and does not fail the answer. That means the closed flag moves down next to it. No difference in behaviour: ReadChunked used to call SetBodyLength with whatever length it had reached, and the helper now always sets `to`. After a successful receive that is the same value. Tests should check that a cut body still gives kCutShort, an overlong chunk line still gives kLineTooLong, and a length-framed body still leaves the connection reusable.